When the program is ended from outside — by a logout, a closed terminal, `kill` or Ctrl+C — it dies and any unsaved changes are lost. It should end the way Quit does, but ask nothing, since nobody may be there to answer. Unsaved work should be kept in a new file, and the data file itself must not be overwritten.

Right now main() creates the application, attaches the debug log, installs the bindings, and connects aboutToQuit to app.Event_Close(). Nothing catches the end signals, so SIGTERM, SIGHUP or SIGINT kills the process. Unsaved edits are lost, and lock flags and preferences are probably left as they were. Handling this inside Event_Close alone won't do, because it may ask questions, and an unattended end must not block on a question or write over a data file without an answer. So main() needs one call to InstallEndOnSignal(). It goes after the aboutToQuit connection and before the command-line documents open, so a signal that arrives early is already handled.

The handler does the real work: it writes each changed window's whole file under a new "(unsaved …)" name and takes off every lock. A test should run the real program as a child process and send it each of SIGTERM, SIGHUP and SIGINT. It should check that a new unsaved file appears, that the data file's bytes and mode stay as they were, and that the lock comes off.